Several hotspot and image tests build a file hotspot by hand. Each one glues the attachment's stored name and its file name into one data block, wraps it in a hotspot begin record, and puts the text, hotspot end and bracket records around it. The same few lines appear in more than one test file, and each test has to get the record layout right on its own. Tests that need a file hotspot should get one in a single call, so the tests read as what they check and the layout lives in one place.

Today AttachmentsByHandling and DamagedFormulasUnknownEventsAndDirectoriesThatCannotBeMade each fill a Bytes with TextData of the attachment name and then append TextData of the file name. They pass that to HotspotBegin(0xFFA9, 4, 0, data) between Bracket(0xDD, 0xFFAD) and HotspotEnd(0x00AA) / Bracket(0xDE, 0x00AA). The first test is clumsier still. It builds a records vector with only "ATT1" as the data, copies it, and then overwrites element 2 with the combined data. That works only because the hotspot begin happens to sit at index 2. The images test has the same block, save for the chunk's name and the attachment's bytes.

The shared fixture helpers already offer URLHotspot for URL hotspots. A file-hotspot helper beside it, FileHotspot(attachment, fileName, text), fits the pattern and lets each call site shrink to one line. It should skip the file name when it is empty, so a test can build a hotspot that names only the attachment. Where a test needs text around the hotspot, as AttachmentsByHandling does with "see " and " here", I put the text at the front and back of the returned records. I don't add extra parameters to the helper for that. The record order stays the same as before, so the expected output should not change.

The images test that checks a stored name of ".." may keep its hand-built records. ".." passed as fileName would work through the helper too, so either form is fine there. The declaration goes in the fixture header next to URLHotspot, with a comment saying what each argument names. No new test is needed for the helper itself. The existing expectations, such as the DISK link output "<a href=\"http://files/x.txt\">x.txtfile</a>", show that the records it builds match the hand-built ones.